Query keeps its own count of how many rows of the server's result are still unread, separate from the result object that holds those rows. Two copies of the same fact can drift apart and release the result too early or too late. The result itself should know when every row has been read, and Query should release it at that point.

Today Query holds m_unread, the pg::ResultRows behind the rows not yet read, and a mutable m_unreadCount beside it. becomeOpen seeds the counter from m_unread->count(), and rowAt decrements it as each lazy row is pulled through m_unread->row(). When it reaches zero, the result is reset. closeSilently and emptyTable have to zero the counter by hand next to every reset. That is bookkeeping about the result that lives outside it, and every place that resets or replaces m_unread has to remember to keep both in step.

I want ResultRows to track how many of its rows have been asked for, with an allRead() that compares that number with count(). row() will be documented as asked once per row, which is what makes a simple tally valid. Query then drops m_unreadCount from its header. It releases the result when allRead() holds, both after opening (which also covers an empty result) and after each row read. The manual zeroing in closeSilently and emptyTable goes away. Tests should check that reading every row of a lazily opened query releases the result, and that a query with no rows opens cleanly.